The expression engine's unit test sources use their own layout: braces on their own lines, four-space indents, one-line helper functions, and uneven spacing before trailing comments. That does not match the style the rest of the project is formatted to. As a result, running the formatter over the tests produces large unrelated diffs, and real changes are hard to review. I want the test files brought into the project's formatting style so the formatter leaves them unchanged. No test should change in what it checks or how it behaves, and the hand-aligned data tables should keep their current layout.

Today these test files are written in Allman style. Class and function braces sit on their own lines and bodies are indented four spaces. Short helpers like `PrintTo` are squeezed onto one line. Trailing comments have three spaces before the `//` in some places and two in others. One table comment in a sibling file also carries trailing whitespace. None of this matters to the compiler, but it clashes with the attached-brace, two-space style the formatter applies. Any edit in these files therefore drags a wall of whitespace churn along with it.

The fix is to run the project's formatter over the test sources rather than restyle by hand. A hand pass would inevitably disagree with the tool on small points, and the next person to run it would get a diff again. Running the formatter gives exactly what it considers canonical. That means `class ExprVariablesTest : public testing::Test {` with ` protected:` indented one space. Bodies move to two spaces. `PrintTo` opens onto three lines. Short loops and ifs, such as the loop in `Separated` and the early return in `PostfixOf`, collapse onto one line. Trailing comments are normalised to two spaces.

The sibling test files (the table-fixture evaluation tests, the function-table and token-class tests, and the tokenizer/postfix tests) get the same treatment in the same pass. That way the whole test directory is consistent at once rather than drifting file by file.

The parameter tables are the part I must not disturb. Each `INSTANTIATE_TEST_SUITE_P` block is already wrapped in `// clang-format off` and `// clang-format on`, so the formatter leaves those hand-aligned rows alone, and that is what I want. Outside those guards the tool does reflow data. The `expected[]` name array in the function-table test gets column-aligned by the formatter. The nested initializer list in `ExprTableFixture` is pushed far to the right. That is uglier, but it is still correct and I accept it rather than adding more off/on guards everywhere.

One edge case needs a careful look: the list literal in `SetVariableByHand`. It is written as two adjacent literals, `"\x14"` followed by `"1,,2,3"`. They must stay separate, because joining them would make the hex escape swallow the following digit and produce a different character. The formatter splits them onto two lines, which keeps them as two literals concatenated by the compiler, so the value is unchanged. I also check that moving comments like "A1 once, A1:C1 once" and "no such table" does not separate them from the statement they annotate.

There is no new behaviour to test. What has to hold is that every test compiles and keeps asserting the same thing: the same `m_cellsRead` and `m_tableOpens` counts, the same results such as "14", "21", "#X,Y" and "42", and the same error message texts. I rebuild and run the suite and expect identical outcomes. Then I run the formatter again in check mode on these files and expect no further changes, which is the real acceptance condition for this work.